The installer's entry-name check accepts archive entries that Windows will not write as named. A name like "NUL", "bin/nul.txt", "COM1.log" or "lpt9" goes to a device instead of a file. A segment ending in "." or " " gets renamed silently by the file system. Either way the install looks fine, but the file is missing or misnamed. Such entries should be refused, just like names that leave the folder. "COM10" and "console.txt" must still be accepted.

Right now IsSafeEntryName splits the name on "\" and "/". It rejects a segment that is empty, ".", "..", or contains ":", and accepts everything else. That stops entries escaping the folder. It does not check whether Windows will actually create a file under that name. Reserved device names capture the write whatever extension follows, so "nul.txt" is a device too. The comparison ignores case. Trailing dots and spaces are stripped from the name. So the write can report success while no file exists at the expected path. I'll add a per-segment helper in the anonymous namespace and call it from the existing segment loop. That way the rule covers every folder level, not only the last one, and the existing rejection comment in the header can be widened to match.

The helper rejects a segment whose last character is "." or " ". That also catches ".. " through the space, and "a." when it is a folder. It takes the stem before the first dot and upper-cases ASCII letters. It then compares the stem to CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and rejects COM or LPT followed by exactly one digit 1–9. Calling segment.back() is fine because empty segments are rejected earlier in the condition. The tests should pin down these cases: mixed case ("Con"), device names with an extension or inside a folder, lpt9, and trailing dot or space in either position. Near misses should stay allowed: COM10, and console.txt, whose stem is "CONSOLE".